Many tests write a scratch file the same way, by opening a QFile, writing the bytes and closing it. Several test files also keep their own private ReadAll/WriteAll copies. The goal is one shared way to write test files, so the tests stay short and behave the same everywhere, including the XML parser's LoadFromFile test.

In the XML parser test, LoadFromFile writes Doc to a file in a QTemporaryDir by hand. It opens a QFile WriteOnly, asserts that the open succeeds, writes and closes. Other tests repeat this four-line block with small differences. Some assert the write size, some use EXPECT_TRUE instead of ASSERT_TRUE, some add Truncate. A few files define their own static ReadAll and WriteAll in an anonymous namespace. Because the copies drift, a failed open or a short write is caught in some tests and missed in others.

I will use the shared WriteAll from support/Fixtures.h. That header will probably also hold ReadAll, while ProgramFixture comes from support/ProgramFixture.h. Here it means including the header and replacing the block with WriteAll(name, Doc). The local helper copies in the other test files have to go, or they will clash with the shared one. A failed write should still abort the test before LoadFromFile runs. The test's expectation of 19 items from Walk must stay the same.